On a Spanish keyboard, Shift+5 gives "%", but the notebook is told that key 6 was pressed. Qt names the sign a key produces, not the key itself, so each shifted and AltGr sign has to be traced back to the physical key that gives it. That translation gets "%" wrong today, and nothing checks the rest of it. Every sign on a Spanish keyboard, whether typed plain, with Shift or with AltGr, should come through as the key that produces it. Shortcuts and replayed keystrokes depend on the notebook seeing the right key.

`codigoPrincipal` turns a Qt key into the Windows virtual-key code the notebook uses. It first checks three ranges: letters, digits and F1 to F12. It then falls into a long switch. One arm of that switch maps the shifted and AltGr signs of the digit row back to their digit. `codigoTeclado` handles the numeric keypad the same way, with its own smaller switch, and the comment says keypad keys are told apart by Qt::KeypadModifier.

The bug comes from how fall-through groups the cases. `Qt::Key_Percent` sits in the same group as `Key_Ampersand` and `Key_notsign`, so it returns '6'. On a Spanish keyboard "%" is Shift+5. The mistake is easy to miss because in a switch a sign's key is only stated at the end of its group, several lines below the sign. Fixing it means moving one case label, but the same kind of slip could be hiding anywhere in the other forty or so labels.

So I want each sign and its key to sit on one line, where a reader can check them against the keyboard row by row. I'll define a small constexpr array of Qt-key / code pairs for the keypad and another for the main keyboard, plus a template lookup over a fixed-size array that returns 0 on a miss. That keeps the old default. In that form, "%" maps to '5' on its own line, next to its neighbours. The range checks stay ahead of the lookup in both functions, so letters, digits and function keys behave as before. A linear scan over a table of this size costs nothing that matters per keystroke. The template needs `std::size_t`, so I'll include <cstddef>.

The switch did catch one thing the table does not: a duplicate case label fails to compile. In a table the first match wins silently. I need to check that no Qt key appears twice in the same table with different codes. `Key_Comma`, `Key_Period`, `Key_Plus`, `Key_Minus`, `Key_Asterisk` and `Key_Slash` appear in both tables, which is intended, since the keypad path chooses which table applies. Within each table, every key should appear once. The table comments should keep the two headings the switch had, for the digit row's signs and for the punctuation keys, so the grouping still reads as the keyboard does.

`estadoShift` and the code below it are not touched. As far as I can tell they only consume the code these functions return. I should still confirm that nothing relied on `Key_Percent` producing '6'.

The test should cover the whole layout, not just the one sign that was wrong. For each sign on a Spanish keyboard, plain, with Shift, or with AltGr (Ctrl+Alt), I'll build a key press with those modifiers and feed it to a fresh `TraductorTeclas`. Then I'll assert that the resulting actions are not empty and that the last action's code is the expected key. I check the last action because the modifiers probably generate their own actions first. Each failure should print the Qt key in hex so the bad entry is easy to find. The list has to include `Key_Percent` with Shift expecting '5', and also signs like Ç and Ñ that keep the same Qt key with Shift. With that in place, any future misfiled sign fails by name.